When a second launcher starts while one is already running, the two fight over the single launcher log. The newcomer tries to move the running launcher's log aside, and then it may fail to open any log at all. Each running launcher should get its own log that nobody else moves, truncates or removes. A launcher started later should use the next free name instead of losing its log.

On POSIX, create_shared_text opens a brand-new file with O_EXCL and nothing else. open_log removes the old log and renames the current launcher.log over it with no check, so a second launcher moves the first one's live log aside. If the name has come back in the meantime, the create fails and the second launcher has no log. Nothing records that the log belongs to a running process. I want a per-platform notion of a held log. Here that is an exclusive non-blocking flock taken on the descriptor when the file is created, which the kernel drops when the process exits. claim_file opens an existing log read-only and tries the same flock. If that fails, the file is held. If the open fails, it returns kNoFile. On success, the descriptor is kept as the claim until drop_claim closes it, so nobody can take the hold during the rename.

I chose flock over a pid file because a crashed launcher leaves nothing behind. Windows reaches the same result through share modes, so its claim is kFree. open_log walks launcher.log, launcher-2.log and onward, skipping held names. The logger also has to expose the name it chose. Tests should start two processes and check that the first log survives and the second lands on the -2 name.